When an EDL has a dissolve whose duration is zero frames ("D 000"), the opticals list still reports film for that optical, as if one or both sides had to be printed. A zero-length dissolve needs no film from either side. The entry should still appear in the opticals list, but with a film length of 0.

The opticals list has to stay correct for degenerate transitions. A dissolve of no frames is legal in an EDL: the outgoing event has equal in and out points, and the incoming event carries "D 000". The film length for an optical is probably built from the outgoing and incoming sides of the transition, with some fixed extension or a minimum length. That would give a positive count even when the duration is zero. I need to look at where `film_frames` is computed. For a zero duration it should come out as exactly 0. I don't want to drop the optical entirely, because the transition is still listed in the EDL and downstream lists may expect it. A guard on zero duration, or making the per-side arithmetic scale with duration, is the fix. I'll choose after reading that code.

The test extends the existing opticals test. It builds a three-line EDL at 24 fps. The first event is a cut. Event 2 starts with a zero-length outgoing source, then dissolves with "D 000" into a 48-frame incoming source. The test asserts that exactly one optical is produced and that its `film_frames` is 0.